Several parts of the framework carry their own private copies of the same low-level file helpers. There are loops that write a whole buffer to a descriptor while retrying on interruptions. There are checks that a name is a given prefix followed by the six letters or digits that mkostemp/mkdtemp fill in. There are routines that list and remove folders without following links. The copies have already drifted apart in small ways, such as depth bounds and whether a vanished entry counts as removed. I want one shared implementation in the base library that all these places use, so a fix lands everywhere at once.

In this file, the atomic-write code has its own write_all, which loops on ::write, retries on EINTR and trims the string_view after each short write. It also has is_temporary_suffix, which accepts exactly six ASCII letters or digits. remove_stale_temporary_files pairs that check with a starts_with on temporary_prefix(file). The download-folder code and the update-leftover code each repeat these ideas, with their own listing and recursive-removal helpers. The base file helpers already hold read utilities, so a write_all with the same string_view signature fits there. The name check and the folder helpers belong beside them in a base folder unit.

I am replacing the local helpers with base::write_all and base::is_temporary_name(name, prefix), not keeping thin local wrappers. Wrappers would leave the duplication in place. The shared write_all has to keep the same contract, with errno set on failure, because the caller reads errno right after a failed write to build its message. The name check has to keep its exact meaning: the prefix, then exactly six ASCII alphanumerics. A name that is longer, shorter or has a dot in the suffix must still be skipped, so that a user file that merely looks similar is never touched. remove_if_stale, the mode setting, the fsync and the rename stay as they are.

Elsewhere, the download folder drops kDownloadFolderRandomLength and its private removal code, and the updater switches to base::names_in and base::remove_at. I still need to check how remove_at bounds its recursion now that the copies have different limits. Tests should pin down the shared name check: accepted for the prefix plus six alphanumerics, rejected for five or seven characters or a punctuation character. They should also pin down write_all across short writes and EINTR, and the stale-file cleanup, which should still remove only matching stale temporaries.